When many keys that mean nothing to a component arrive at once, as in a paste or keys typed ahead, the program beeps and waits once per key, so a large flood stalls input for a long time. Keys arriving together should beep once as a group. A key typed later should still get its own beep.

Today the Keyboard class only holds a deque of waiting keys. Every meaningless key calls ErrorBeep, which sounds the tone and then waits for the beep's length. Ten thousand pasted keys therefore wait ten thousand beeps. To group keys into bursts, I need the keyboard to count keys: how many it has taken in (received_) and how many it has read or cleared (read_). Clear has to add the queue's size to read_, or the counts drift apart. MarkBurst records the span from read_ to received_, which is the keys already waiting behind the one just read. LastReadInBurst reports whether the key read last falls inside that span. The bound on the left is strict, so the key that set the mark is not counted in its own burst.

Working with counts rather than timestamps keeps the keyboard independent of the clock. ErrorBeep then beeps only for a key outside the current burst. After the beep it calls KeyWaiting, so keys that arrived during the beep join the burst, and then it marks the burst. The bell in Screen::Write should keep beeping every time, so it needs a separate ShortBeep. The tests I want to cover: keys typed a tenth of a second apart beep each; keys that arrive together beep once; a flood waits about one beep; and a key typed after the program has caught up starts a new burst. The main-menu test that relies on one beep per failed opening needs its keys spaced apart.